Closing the application while the uninstall page is being scrolled fast may take too long. Each wheel click brings new rows into sight, and those rows then build their labels. If a user spins the wheel quickly over a long program list and then closes the window, the close has to wait for whatever the window has not yet handled. The quit tests today cover closing during the fill and closing with hostile icons, but not closing while scrolling. We want a quit test for that case. It should hold the close to the same bound the fill case uses, so the application cannot hang on exit after heavy scrolling.

The quit test class runs a probe program and measures how long it takes to exit after the close. closingDuringTheFillEnds builds a large registry fixture, m_manyPrograms, once, holding kManyPrograms programs. It points WINEPREFIX at that fixture. It also records m_plainCloseMs, which is the close time when nothing is under way. It then runs the probe with "fill:N" and requires the quit to finish within m_plainCloseMs + kFillQuitBound.

I now need a second test that uses the same large list. The probe gains a "scroll:N" wait: a separate thread posts N wheel events to the list's viewport at 100 a second, then the close follows. Because the events come from another thread, they pile up in the queue however slowly the window handles them, the way a real user's input would. The close lands behind that whole backlog. The list view side now signals rowsInSight, so each scroll probably makes the newly visible rows build their labels. That per-click work is what could hold up the close.

I don't want to copy the fixture setup. I'll move it out of closingDuringTheFillEnds into a private helper, useManyPrograms. The helper creates the fixture on first use, sets WINEPREFIX, and takes the plain close measurement if it is still negative. rows stays a QFETCH in the fill test only, since it is data-driven and the scroll test is not. The helper uses QVERIFY and QCOMPARE, which return only from the helper when they fail. So each caller has to check QTest::currentTestFailed() afterwards and return early. Otherwise it would go on to run a probe against a broken fixture or an unset baseline.

The new test, closingWhileScrollingEnds, calls the helper and runs the probe with "scroll:300". That is 300 clicks, about 3 s of wheel turning at 100/s. It then sets WINEPREFIX back to m_registry's prefix so later tests see the usual registry. It logs the quit time against the plain close time and asserts two things: the exit code is 0, and quitMs is at most m_plainCloseMs + kFillQuitBound. I'm reusing the fill bound on purpose. Both tests ask the same question: how much extra time does leftover per-row work add to a close? A separate constant would suggest scrolling may be slower to quit, and I don't intend that.

Some edge cases matter. The probe starts scrolling only after the list is filled and has rows, so the test measures scroll work and not the fill. The code 0 check catches the probe's failure exits, for example 3 when no window showed. The measured quit time includes draining whatever clicks are still queued, which is exactly what the test is meant to bound.